Today only the CPU limit cleans up when it ends a command. A Ctrl-C, SIGTERM or SIGHUP leaves behind the half-written temporary file, extract's staging folder and any output folders it made. Every way a command is stopped should leave nothing unfinished, and the process should still end by that signal, so that surrounding scripts stop as expected.

The CPU-limit handler `on_cpu_limit` calls `support::remove_temporary_file()` and then writes its line to standard error. Its mask blocks SIGPIPE so that the write fails rather than killing the process. The support record is being widened to hold extract's staging folder and the folders made for the output, and its clean-up is now `remove_unfinished`. So the handler calls that and removes everything recorded, not just the temporary file. The stop signals are getting their own handler through `catch_stop_signals`, which `run_unguarded` installs after `start_cpu_limit`.

The risk is two clean-ups running at once, for example a Ctrl-C arriving during the CPU handler. I add the stop signals to `action.sa_mask` with `add_stop_signals`. The Ctrl-C then waits, and the process ends once, by this handler's clean-up. I block them in the mask instead of checking a flag in the handler, because a flag leaves a race window and the mask does not. A test should show that the CPU ending removes the staged files and the made folders, and that a pending SIGINT does not interrupt it.